When a settings file is saved as UTF-8 without a byte-order mark, which is how many editors save it, its values are read as CP950 and Chinese names come out garbled. The `check` command also fails to report such a file as UTF-8. Files that are valid UTF-8 throughout should be read as UTF-8 whether or not they carry the mark. The run log should say so without claiming there is a BOM.

At present `readIniValue` treats a file as UTF-8 only when it starts with EF BB BF. When it does, it strips those three bytes and reports `utf8` back, so `InitGlobal` logs "為 UTF-8（有 BOM），以 UTF-8 讀取". Everything else is read as CP950. Separately, `settingsCodePage` in the tool repeats the decision with its own logic: it checks for the BOM and then runs a `QStringDecoder`, and otherwise round-trips the bytes through CP950. The two places can drift. I want one classifier, `platform::textEncoding`, returning Utf8, Cp950 or Neither. Both the reader and the check should use it, and I can drop the `QStringDecoder` include. In the reader, the mark still decides whether three bytes are stripped, and UTF-8 becomes "marked, or classified as UTF-8". The classifier's ordering still needs a look. Pure ASCII is valid in both encodings, and so are some CP950 byte runs, so its precedence decides ambiguous cases.

Because the mark is no longer required, the log message loses "（有 BOM）". The InitGlobal test has to match the shorter message and gain a row with no BOM. The platform reader test gets a matching row, and the existing rows stay as they are: only the mark and the 127-byte CP950 cut still reporting true, and plain CP950 still reporting false. An end-to-end test should write an unmarked UTF-8 VXPARAM.INI and check two things. `check --json` should report the settings item as ok with "UTF-8" in its detail. The CustName read from the file should name the order file.